The boot entry application runs whatever command words sit in its load options, and nothing checks them first. A boot entry can be created or edited by anyone who can write boot variables, so it could quietly make the tool act at every boot. The application should run a command only when that command has been enrolled, or when the person at the console approves it. The every-boot set-up keeps working as it does today.

Right now the application entry calls StartFront to get a table, the parsed command words and a load-options check. It then prints a fault for non-text options, or prints the error status, or hands every-boot requests to RunEveryBootSetUp. In every other case it calls RunToolHere straight away and prints the status. The driver entry is the same: any words that parse get run. The missing piece is a gate before RunToolHere.

I'm putting the everyboot pieces in their own folder, and since the start helper now serves both the application and the driver, I'm renaming it to StartBootEntry and BOOT_ENTRY_START. Right after starting, I publish a copy of the enrolled list, and I do this even when the start failed. In the application's else branch, ApproveApplicationCommand runs first. RunToolHere and the status print only happen when it returns no error. The every-boot set-up branch stays outside the gate. I'm not reusing the driver's approval for the application because the application may ask the person at the console.

That question needs a real console and keyboard, so HasConsoleAndKeyboard has to tell when the safe console has replaced ConOut or when ConIn is missing. Matching a command against the list uses TextHasWords. It ignores case and treats any run of blanks as a single separator, so IsBlank and IsTextUnit move out to become public. Tests should cover these cases: an enrolled command runs, a command that is not enrolled and gets refused does not run, a key pressed before the prompt is ignored, the list's attributes and SecureBoot are honoured, and the every-boot path still bypasses approval.